The privacy collector reads delimited tables (CSV-like text) and forms poorly. A cell's value gets judged on its own, with no idea which column it sits in. Also, every line break ends a sentence, so a row or a form's fields get split apart. Personal data in tabular exports is therefore missed or its context is lost. The scanner should see each cell together with its column header while still reporting hits at their true positions in the file.

Right now `normaliseHeld` walks the held raw text up to `upTo` in one pass and folds it into the window. An identity anchor maps a stretch of the window to a one-byte stretch of the original. `sentenceEnd` treats '\n' as a boundary, so a row never reads as one unit. My plan is to hold a line back until it is complete and hand it to a `DelimitedTable` that knows the header. The table then says where each cell starts, and I record `(offset in m_held, label)` pairs in `m_injections`. `normaliseHeld` splits into `normaliseSpan` calls around those offsets, with `appendInjected` between them. The label is written into the window only. It is not in the file, so its anchor is flagged `zero` and maps to the empty point [m_originalEnd, m_originalEnd). `appendIdentity` must not extend a zero anchor, which is why the `follows` check tests it.

I'm not rewriting the raw text to carry labels, because offsets would then drift from the file. When `m_held` is trimmed, the injection offsets and `m_lineStart` shift down by `upTo`. `m_lineLong` covers lines beyond `MaxLineHeld`, which are not treated as rows. `takeLines` has to run at the end of the stream too. The other half of the work is to drop '\n' from `sentenceEnd`. Tests should cover a CSV with a header: a hit in a cell reads with its label, and its reported original range excludes the label. They should also cover an over-long line and a label that lands exactly at a cut point.